The Release build under GCC 12 stops with false warnings in the archive writer's verbose and error messages, where strings are built by chaining + onto literals and std::to_string. The same happens in the extractor and in a few tests. The build should be warning-free again, with the messages printing exactly the same text as now.

Today pack_member builds its messages by concatenation. The "Name too long" error and the "Adding" line both do literal + options.name + literal. The ratio line builds " " + to_string(r / 10) + "." + to_string(r % 10) + "%\n". With optimisation on, GCC 12 inlines these temporaries and raises false string-overflow warnings. Other files hit the same trouble. Rather than silence the warning with a pragma, I change how the strings are made. The name messages go through joined, which the extractor also uses, probably a helper that appends its pieces into one string. The ratio line has only numbers, so a snprintf into a small char buffer fits best, with cstdio now included.

The format " %u.%u%%\n" has to give the text the old code gave. r is a std::uint32_t, so %u matches on the usual targets. The 32-byte buffer easily holds two 32-bit decimal values plus the framing. A test should pin the verbose output exactly, for example an "Adding name " line followed by a ratio like " 45.3%\n", and also the "Name too long" message.